When the system locale changes partway through a long command such as a delimited text import, the dates in that command are written and read in a mix of locales. One column of dates can come out half month-first and half day-first. A command should keep the date forms of the locale it started in. Once it ends, a changed locale should be followed again.

Today `Current()` compares the live `QLocale` against the cached patterns on every call and rebuilds them when they differ. `Names()` does the same for month and day names. A locale switch in the middle of an import therefore changes how later rows are formatted and parsed. I want a scoped hold, `DateFormsHeld`. Its constructor calls `Current()` first so the patterns match the present locale. While `HeldDateForms` is above zero, `Current()` returns the cached patterns without looking at the locale. Nested holds just bump the counter. Only the outermost hold bumps `HoldNumber`, so `Names()` can check the locale once per hold and then keep its answer, rather than keeping names cached before the hold began. `ImportDelimitedText` takes a hold around the row importer. Other long commands probably want one too and still need a look.

The test starts in English and takes a hold, then switches to German inside it. It should pin down that `ShortDateText`, `GeneralDate` and `ReadDate` still use 3/7/2026 with the month first. After the hold ends and German is taken again, it should check that 07.03.2026 is written and read day-first.